Print state lives in globals today: the current target, the print mode, the page and buffer boxes, the export folder and the saved page list. Two print runs cannot exist side by side, for example a benchmark that starts runs of its own. Tests also have to reset the globals by hand between cases. Each run should own its state. The test fixture should get a fresh, isolated run without manual cleanup.

The page module keeps objDruckziel, lngDruckmodus, picPuffer, picSeite, strExportPfad and ExportBilder as file-level globals. In its constructor the printing test fixture clears ExportBilder and calls SetzeDruckziel. In its destructor it resets objDruckziel, nulls picSeite and picPuffer and clears ExportBilder again, because anything left over leaks into the next test. The module is moving that state into a print-run object that is current from its construction to its end, and the previous run becomes current again after it. Without a current run, page routines raise error 91. SetzeDruckziel now needs a current run.

So the fixture has to own a DruckLauf member. It must be constructed before the constructor body runs, which member initialization guarantees here, so that SetzeDruckziel finds it. Many existing tests read objDruckziel, lngDruckmodus, strExportPfad and ExportBilder by those names. I'll keep those names as reference members bound to the run's fields, so test bodies don't change. Resetting picSeite, picPuffer and ExportBilder by hand goes away, since the run is destroyed with the fixture. The explicit objDruckziel reset can stay, so that it happens before cnnProjektdatei goes. Tests should pin down that each case starts with an empty export list and that the recording target is the current run's.